`readWholeFile` should only return contents for regular files. Today it rejects directories but still opens anything else. Pointing it at a device such as /dev/zero makes it read forever and grow memory without bound. Every non-regular path should come back empty.

Right now `readWholeFile` opens the path and calls `fstat`. It bails out only when `fstat` fails or the target is a directory. Anything else goes into the read loop: devices, FIFOs, sockets. That loop reads into a 64 KiB buffer until end of file and deliberately ignores `st_size`. A source that never reaches end of file, like /dev/zero, keeps appending to `bytes` forever. I could cap the read at `st_size`, but the loop exists precisely because a regular file may grow while it is read. Rejecting any non-regular type is clearer. It also makes the `S_ISREG` guard around `reserve` redundant, so only the positive-size check stays, and the comment should stop mentioning special files.

Directories remain rejected under the new check, so the existing `\map` expectation still holds. The test should assert that reading /dev/zero returns no value. A now-unneeded `sys/stat.h` include in the test file can probably go as well.